When I choose statistics periods on the search page, the scheme settings page does not pick up that choice, so I have to set the same periods again there. The choice made while searching should carry over to the scheme settings automatically, so both pages stay in agreement.

The MainWindow constructor creates PredictionPage, SearchPage and SchemeSettingsPage as siblings under m_pages, all sharing m_context. Nothing links the search page to the scheme settings page, so a period choice made on one stays there. I could give SearchPage a pointer to SchemeSettingsPage, or route the value through the shared context. I prefer the window, which already owns both pages, to connect a SearchPage::statisticsPeriodsChosen signal to a SchemeSettingsPage::setStatisticsPeriods slot. Neither page then needs to know about the other.

The connect call has to come after both m_search and m_schemeSettings exist, so it goes right after the scheme settings page is built. The pages still need a look to confirm the signal and the slot exist with matching argument types. If they do not, they probably have to be added there. The connection is made once in the constructor, so a later choice simply replaces the earlier one rather than firing twice. A test should emit the signal from the search page and check that the scheme settings page then reports those same periods.